Running an image today is batch only: simulated time goes as fast as the host allows, and nobody can watch the board or touch it while it runs. I want a live run instead. `--realtime` should pace simulated time against the host clock, at real time by default or at a factor I give, such as `--realtime 20` or `--realtime=2.5`. `--pty <path>` should expose the board's serial port, and `--view` should draw the board and take keys. Bad factors and impossible combinations must be refused at parse time as bad usage, with a message naming the problem, and `--help` must list the new options.

The parser currently fills `RunOptions` with the scenario, the run duration, the jitter seed and the trace flag. A run with none of them leaves all of these unset, and the help text lists only the batch options. There is nothing for pacing, for a pseudo-terminal or for a view. I need three new fields: `realtime` as an optional factor, `pty` as an optional path, and `view` as a flag. The existing test that checks nothing given leaves everything unset should also assert that these three stay unset, because a plain run has no host clock.

The subtle part is `--realtime` taking an optional value. I plan to treat the next argument as its factor unless that argument starts with `--`, so `--realtime --view` means real time plus the view. A single dash is not enough to mark a flag, because `--realtime -2` has to be read as a factor and then refused, not silently taken as 1.0. The `=` form needs to work as well. The factor has to be parsed as a whole token, so `2x` fails instead of being read as 2. `nan` and `inf` must be refused, and so must zero and negative values. I also want a range: 0.001 up to 1e6 is accepted, while 0.0009 and 1e7 are refused. The first is too slow to show anything happening and the second is too fast to pace. Every one of these refusals gives the same wording, `--realtime: bad factor '<text>'`, and returns `kBadUsage`.

`--pty` and `--view` only make sense in a live run, so either one on its own should turn pacing on at 1.0. An explicit factor should win no matter where it appears, as in `--pty board.pty --realtime 100 --view`. I prefer this to requiring `--realtime` alongside them, which would only be a trap for users. An empty `--pty` path is refused with "--pty: the path is empty". `--view` together with `--trace` is refused because both write to standard output.

The rest of the program has to follow. `runImage` should start a live session whenever `realtime` is set. It should reject `--view` when stdin and stdout are not a terminal. It should wrap a refused pty into a `--pty:` error. It should also make the trace unbuffered during live runs, since people follow it through a pipe. Keys from the view go through `ScenarioEngine::act`, which refuses anything that is not an immediate action without failing the run. The serial capture should probably be attached only when there is a scenario, so that a long live run does not hoard bytes. The help text must list `--realtime`, `--pty` and `--view`.

The tests should pin down the accepted factor for each argument form, including both boundary values and the case of a flag following `--realtime`. For each refused input they should check the exact message fragment and the `kBadUsage` result, and they should check the three new names in the `--help` output.